Printing a single document is far heavier on the print spooler than it needs to be. Reading the queue's page size downloads the queue's whole description, creating the job makes the spooler library fetch every queue attribute again, and every step (page size, job creation, sending the document, cancelling) opens a fresh connection. A printer object printing many documents repeats all of this each time. Printing should ask the spooler only for what it actually uses and should not reconnect for every step. Existing callers, results and error codes must keep working as they do now.

Today CreatePrintJob, SendJobDocument, CancelPrintJob and QueuePageGeometry each check their arguments, call ConnectToSpooler, do one job and drop the connection. CreatePrintJob relies on cupsCreateJob. QueuePageGeometry takes the long route: cupsGetNamedDest, then cupsCopyDestInfo, then cupsFindDestDefault for "media-col", and then it checks that the value is a collection. When the destination lookup fails with RequestFailed, it reports InvalidPrinterName instead. Two small deleter structs exist only so that route can free its results.

The cost comes from two places. cupsCreateJob first fetches every attribute of the queue, about twice the size of the page being printed. cupsCopyDestInfo pulls the queue's full description, roughly a hundred times larger than the one default we read. On top of that, BeginDoc opens two connections and EndDoc a third. I want to send a plain Create-Job request carrying job-name, built with the printer-request helper, and read job-id from the answer. If job-id is missing or not positive, that is BadResponse. For the page, I want a Get-Printer-Attributes request that asks for "media-col-default" alone. Asking ippFindAttribute for IPP_TAG_BEGIN_COLLECTION already filters on the type, so the separate tag check goes away. When the attribute is absent, the result is FallbackPageGeometry, as before.

For connection reuse I considered changing the existing signatures to take an http_t*. Other code probably still calls the name-only forms, though, so I add overloads that take the connection instead. The old entry points become thin wrappers around a small template that connects, runs the call, and returns a given failure value if there is no connection. That keeps one implementation of each operation. The wrappers still check the name or job id before connecting, so a bad argument never opens a socket. Two small helpers hold those checks and keep the error codes as they are now: InvalidPrinterName for a bad printer name, InvalidParameter for a bad name or job id. SendJobDocument keeps calling cupsFinishDocument after a failed write so the shared connection is left in a clean state, which matters more now that the connection can outlive the call.

I need to handle a few edge cases. An unknown queue must still come out as InvalidPrinterName, so the RequestFailed remapping stays in the attribute path. A connection kept between calls can go stale if cupsd closes it for keep-alive or restarts. The connection module therefore gets a link object that reconnects after an idle limit of ten seconds, below cupsd's default of thirty. It also peeks the socket for end of file before reuse, because writing to a closed socket would raise SIGPIPE.

Elsewhere, the printer-attributes and requested-attributes helpers move from the enumeration code into the connection module, where both call sites can use them. The enumeration functions switch to those helpers. TPrinter holds a link, passes its connection to CreatePrintJob and SendJobDocument, and keeps the queue's page geometry for a short while. It drops that cached geometry when the printer index changes and when reading the page, creating the job or sending the page fails, so new paper or a broken queue is noticed quickly. The two deleter structs can go.

Tests should cover these points. A Create-Job answer without job-id must yield BadResponse. The geometry should come from "media-col-default" only, with the fallback used when that attribute is missing. An unknown queue must report InvalidPrinterName. An invalid name or job id must fail with the right code before any connection is made. The name-only wrappers must return nullopt or false when connecting fails. Finally, BeginDoc and EndDoc for one document should share a single connection.